The mesh shape measurement reports border edges, border loops, pieces and non-manifold edges, but not the count of distinct edges. Without that count, tests and benchmarks cannot check the Euler characteristic (V − E + F), for example that a meshed closed object is a true sphere without hidden handles.

MeasureMeshShape already sorts the edges of every face into aEdges. It walks each run of equal entries, and nShared is the number of faces on that edge. It counts the border edges where nShared is 1 and the non-manifold ones where it is above 2. Every run is one distinct edge, so the count I need is already computed in passing and then thrown away. The simplest fix is a new nEdges field in tagMESH_SHAPE, incremented once per run, before the branch on nShared. That way border, interior and non-manifold edges all count, each once. Counting faces times three over two would be wrong on open or non-manifold meshes, so I count the runs directly. I also update the header comment to list the edges.

Callers then compute V − E + F from the vertex and face counts they already hold. The scan test for a noisy closed sphere should expect 2. The benchmark can report the value next to its border edges. A test should pin down that a closed sphere comes out at exactly 2.